The replayer's handling of connections in backoff has two problems. With many connections open and only a few backing off, every loop turn scans the whole connection table to find the due ones. Worse, when a due connection fails to start and its queries move to a new connection that also backs off, the wake-up time the loop gets back ignores that new backoff, so it can sleep past it. Due backoffs should start on time, with work proportional to the connections actually waiting. Also, queries without a readable question should be treated the same way here as in the diff store.

Today `start_due_backoffs` walks `st.conns` from index 0 for as long as `st.in_backoff` is non-zero. For each connection in `ConnState::backoff` it either records its `retry_at_ns` as a candidate wake-up time or decrements the counter and calls `start_socket`, falling back to `fail_conn`. The counter is kept by hand in five places: `open_conn` increments it on both backoff paths, `start_due_backoffs` decrements it when it starts one, and `release_conn` and `fail_conn` decrement it when they close a connection that was in backoff. One connection waiting means a full scan of the table on every turn. The returned `next` only covers connections that were still waiting during the scan. When `fail_conn` moves queries to a replacement that goes into backoff, that replacement's retry time reaches the caller only if the scan has yet to pass its index.

I want an explicit list of the connections in backoff, stored as (index, generation) pairs in `st.backoffs`, and no counter. `open_conn` appends a pair wherever it sets the backoff state. The scan then visits only those entries. It drops any entry whose connection has a different generation or is no longer in backoff. This means `release_conn` and `fail_conn` no longer have to keep anything in step, so I can delete their decrements. Entries still waiting are compacted in place and feed `next`. Due entries go into a separate `st.due` vector. I start them only after the scan finishes, because starting one can call `fail_conn` → `open_conn`, which appends to `st.backoffs` while I would otherwise still be iterating it. `st.due` is a member of `State` so its storage is reused from turn to turn.

A min-heap keyed on retry time would avoid looking at waiting entries at all. But stale entries would then need lazy deletion anyway, and the number of connections in backoff should be small next to the table. A compacted vector keeps the code simple. For the wake-up, I return `now` whenever anything was started. That makes the loop come straight back, and any backoff created by a failed start is then in the list with its real retry time. The cost is at most one extra cheap turn after a start.

Edge cases follow. A slot released and reused for a new backoff has a new generation, so the old entry is skipped and the new one is counted once. A connection failed by `fail_conn` without a generation bump is no longer in backoff state, so the state check covers it. Whether `fail_conn` bumps the generation probably still needs a look. Separately, `take_query` has the same "first question or none" fallback that the diff store had as a local helper. I am moving that helper into the dns header next to `read_question`, taking bytes and length, and calling it from both places, so question-less messages still pair by socket or client and id everywhere.

Tests should cover several cases. A table with many connections and one in backoff should start that one at its retry time. When a due connection's start fails and its replacement backs off, the replacement should be started once its own time passes rather than at some later unrelated wake-up. A connection released while in backoff, and its slot reused, should not be started twice or early. A query with qdcount zero, or with an unreadable question, should still be replayed and paired.